The MQTT publisher's state can only be followed on stderr in the command-line monitor. A window that publishes readings has nothing short and readable to put in a tooltip. It should be able to show the broker address, the meter name, the connection state with the reason when not connected, and counts of published, queued and dropped readings. The meter's default name should also be usable outside the monitor. A publisher owned by a window must be able to be destroyed with that window without trouble.

MqttStatus already carries the state, problem_text and the published, queued and dropped counts, but nothing turns them into one line of text. I'll add a free function next to mqtt_problem_text that takes the status and the settings. It maps Waiting to "reconnecting", because that is what the user actually sees. It appends the problem text only when the state is not Connected, since a stale reason next to "connected" would mislead. The queued and dropped counts appear only when they are nonzero. The URL comes from the existing mqtt_url_text. A test should pin the exact wording for each state, and check that a problem is omitted while connected and that zero counts are omitted.

Keeping default_meter_name in the monitor's code would force a window to depend on the CLI layer, so it moves to the publish settings code and takes the port number instead of a PortChoice. The monitor's one caller changes to match. The rule stays the same: the by-id name, then "portN", then the device's name.

There is one more problem once a window owns the publisher. When the window deletes its children, the destructor's stop() may emit signals into a half-destroyed owner. Blocking signals at the start of ~MqttPublisher avoids that. Nothing needs to be told at teardown anyway.